The clock builds the environment's full C++ locale, and that loads every locale category just to format a short date and a long time. It should load only what date and time formatting needs. It must still fall back to the classic "C" formatting when the configured locale is not installed.

Today PosixClock keeps a std::locale. It takes it from std::locale("") and catches runtime_error to fall back to classic. It formats by imbuing a wostringstream and streaming std::put_time. Building the environment's C++ locale pulls in every category, which is far more than two fields need. I'll switch to the C library. The clock will hold a locale_t from newlocale with LC_TIME_MASK | LC_CTYPE_MASK, and ctype is there because the output is wide. The constructor will take a name the way setlocale does, with "" meaning the environment's and "C" the classic one. If newlocale returns null, I retry with "C". Owning a locale_t means a destructor that calls freelocale and deleted copy operations. Format uses wcsftime_l into a 128-wide buffer, or plain wcsftime if even "C" failed. A field that doesn't fit comes back empty.

The test currently builds a PosixClock from std::locale::classic(). That no longer compiles, so it becomes PosixClock("C"). I'll also add a case that pins the fallback: a locale name that isn't installed should still give the "C" short date, 12/06/26.